Filling the type node tree notifies the attached listener node by node while every entry is placed. The view rebuilds itself after a fill anyway, so these per-node notifications are wasted work. A fill should not tell the listener about each node. Callers should also learn how many placement passes the fill made over items still waiting for their parent.

Today Fill clears the tree, makes the root, and places entries. Items whose parent is not placed yet wait in a list, and Fill makes up to kPlacementPasses passes over them. Anything reached through m_listener during this work probably fires a notification per node. The view rebuilds from scratch after a fill, so those calls are pure overhead and may even race with the rebuild. I do not want to add checks at every place that notifies. I will keep the current body as a private PlaceAll and make Fill a thin wrapper. The wrapper saves m_listener, sets it to null, calls PlaceAll, then puts it back. Every notification path already has to tolerate a null listener. The swap also covers the nodes made by Clear, MakeRoot and Orphans inside the fill. An exception in the middle of PlaceAll would leave the listener null. I accept that for now, but a scope guard would be the sturdier fix if placement can throw.

FillResult gets a passes field, and the loop counter becomes result.passes. It starts at zero, so a fill with nothing waiting reports 0. A fill that runs out of passes reports kPlacementPasses. Any code that builds FillResult with two initializers leaves passes value-initialized to zero. Tests should attach a counting listener and check that it receives no calls during Fill and is attached again afterwards. They should also check passes for entries given in order, given in reverse, and given with a missing parent.